In the request dialog's editable combo boxes, typing an item's exact text over the list gives back that typed text instead of the item's value. For example, typing a budget type's name yields the name, not its code. Reports then filter wrongly. A typed text that matches an item should give that item's value, and text that matches no item should still come back as typed.

Today valueOf in the dialog code hands back combo->currentText() whenever the edit text differs from the text of the current index, or when there is no current index. Only otherwise does it ask ReportDialog::comboValue. So a user who types "โครงการพิเศษ" while some other item is selected gets the Thai label back rather than the item's data. I'll have it look up the shown text with findText, matching exactly and case-sensitively. If some item has that text, it returns that item's data. If the data is invalid, it falls back to the text. If no item matches, it returns the text as typed. This sidesteps currentIndex entirely, which is the unreliable part.

The test should pin four cases. Typing a name that is no item's text ("B") still returns "B". Typing an item's label on the budget-type combo returns that item's value "4". Clearing the year gives an empty string. A department code typed as "01001" should come back as "01001". That checks that matching on codes or free text still works after the rewrite.